Every widget's object name is currently a hand-typed string literal, such as the flash frame's "FraFlash", repeated wherever it is needed. This lets the names drift away from the controls they are bound to. Each widget's object name should come from the same single definition of that control that the bindings use, so a typo or rename cannot silently break lookups or styling.

In PlateformeQt::Cadre the flash label is created lazily, once a window exists. It gets the literal "FraFlash" as its object name, then alignment, word wrap and a box frame. The rest of the GUI is moving from (name, index) string pairs to a Controle enum. Liaisons gains a NomObjet(Controle) that builds the name from the control table: the bare family when the index is SansIndex, otherwise "family_index". The panels' private Nom helper goes away in favour of it. For consistency the flash label should use NomObjet(Controle::CadreFlash), which means including gui/Liaisons.h here.

I am not adding a Liaisons::Lie call for this label, because this file does not bind it today. The resulting name should still read "FraFlash", provided the table entry for CadreFlash has that family and no index. That entry still needs a check. A test should assert that NomObjet(Controle::CadreFlash) equals "FraFlash" and that the label's objectName matches it.